The media-file functions (opening a file, decoding a sound, resuming a long sound, reading a picture's top-left corner) return either a value or a QString reason packed in a std::variant. Every caller has to unpack that by hand, and the capitalised function names do not match the lowerCamelCase used elsewhere. The tests, the fuzz harness and the Windows device tests all repeat the same unpacking. The goal is one clearer success-or-failure return that callers can test, read the value of, or read the reason from, with the functions named consistently. Callers and tests should become shorter, and the reasons given should stay the same.

Today openIn calls OpenMediaFile and picks the MediaFile out with std::holds_alternative and std::get, falling back to an empty MediaFile. The soundFormats, soundLevels and pictureCorner tests use std::get_if<QString> to catch a failure and QFAIL with the reason. They then use std::get<DecodedSound> or std::get<QImage> to reach the value. aLongSoundIsReadAsItPlays instead checks ResumeSound's result with std::holds_alternative and then std::get, and its success type is std::unique_ptr<SoundSource>. That type is long to spell twice. Every caller writes the success and failure types out again, and a std::get on the wrong alternative throws instead of failing plainly.

The underlying cause is that "value or reason" is written as a bare variant everywhere, so nothing describes the intent. openSound returns a variant<SNDFILE *, QString>, and decodeSound and resumeSound copy its reason out by hand. I want a single result type. It should convert to bool, give the value through value() and operator->, and give the reason through errorString(). A failure is built explicitly with a Failure wrapper. I am not keeping the variant and only adding helpers around it, because a variant with a QString reason becomes ambiguous the moment some function succeeds with a QString. An explicit Failure keeps the two apart and makes each error return obvious in the implementation: "return Failure(...)". Successful returns such as "return sound" or "return decoded" stay unchanged. While every call site is being touched anyway, I also rename OpenMediaFile, DecodeSound, ResumeSound and ReadPictureTopLeft to lowerCamelCase.

Some details have to hold. QVERIFY2(decoded, qPrintable(decoded.errorString())) builds its message argument even when decoded succeeded, so errorString() must be callable on a success. It should probably return an empty string there. The Windows test now compares opened.errorString() directly with an expected reason that is empty for files that open, so it relies on the same behaviour. openIn moves the file out with std::move(opened).value(), and the fuzz harness passes std::move(opened).value() into decodeSound. That needs an rvalue value() that moves rather than copies, because MediaFile owns a descriptor. In pictureCorner and pictureRefused the result is const, so value() needs a const overload, and there the QImage is simply copied. The long-sound test takes a mutable DecodedSound & through value(), and opened->release() in the fuzz harness goes through operator-> on a non-const result.

Besides this test file, the sound decoder's openSound, decodeSound and resumeSound move to the new type. The fuzz harness's readPicture becomes an optional of the result, and it compares two reads by their bool state and errorString() instead of by variant index. The Windows device tests call ::openMediaFile with a qualified name. Inside that class the test slot is itself called openMediaFile, so the global function has to be reached with the scope operator. The replaced-file test there dereferences the result with -> directly. Any other callers of the old names probably need the same treatment, and I should search for them.

None of the reason texts change. The Japanese messages in the decoder are only wrapped, not reworded. So the refused-format and refused-picture rows keep checking that the reason contains the expected fragment.

In the tests I want each failing case to assert !result before reading errorString(), and each succeeding case to print the reason if it unexpectedly fails. Several behaviours must stay covered. A sound decoded whole keeps start->whole. Levels come back exactly in both channels. A long sound streams its first piece and plays the same samples when resumed from a fresh descriptor. The picture's top-left corner keeps its size and pixels. The cases that already exercise these can be kept as they are.